The calendar and contacts sync engines each carry their own copy of the same scheduling logic: a mutex-guarded syncing/pending flag pair, handler storage, and failure reporting. The two copies can drift apart. The calendar engine should keep its behaviour, including coalescing of overlapping requests and safe teardown, while sharing one implementation with the contacts engine.

Today CalendarSyncEngine::State holds the window parameters, the event store and the clock. Alongside those it keeps a weak pointer to the queue, isSyncing/pendingSync under syncStateLock, and the two handlers under handlersMutex. Its performSync catches exceptions and routes them to the error handler, or to a logged "Calendar sync error (no handler)" line when no handler is set. The static schedule() drives the coalescing. ContactsSyncEngine has nearly the same code. I am moving the queueing, coalescing and handler dispatch into a shared CoalescingSyncRunner. Each engine then keeps only a throwing performSync, and the calendar one becomes const because State no longer has mutable fields. That lets the header hold a shared_ptr<const State>.

ErrorHandler and CompletionHandler become aliases to the runner's types, so callers keep working. The runner is built from the queue, a closure over the state and a default error logger. The destructor has to reset runner_ before the queue goes, and the comment on member order should say so. Tests should check that calls arriving during a running sync collapse into one follow-up. They should also check that errors reach the handler, or the logger when no handler is set, and that a job still queued after destruction does nothing.